The memo's right-click menu, with its spelling corrections and "Добавить в словарь" for a misspelt word, is built only inside the memo's own context-menu event. Nothing outside can get at it, so it cannot be reached or tested from the editor window. The window should offer that menu for any point in the memo, with the same behaviour as today.

Today SpellingMemo::contextMenuEvent creates the standard menu, marks it delete-on-close, and puts spelling items in front. For a misspelt word under the cursor these are bold corrections from the checker, or a disabled "Нет вариантов" when there are none, then "Добавить в словарь" and a separator. All of this lives in the memo's private AddSpellingItems. To do it, the memo carries a highlighter pointer and an add_word callback that the window fills in. That is why the menu cannot be produced without a real right-click event.

I'll move the building into TextEditorWindow, which already owns highlighter_ and AddToDictionary. A public ContextMenu(position) returns the finished menu, and a private AddSpellingItems does the spelling part. The memo keeps one callback, context_menu, and only pops up what it gets back. Open no longer has to hand the memo the highlighter. The null-highlighter case, when the window has not been opened or the checker is unavailable, must still give just the standard menu. A test should call ContextMenu on a misspelt word and on a correct one and check the order of the items, the "Нет вариантов" case, and that the menu still deletes on close.